Offscreen pictures are currently made by a tool-side helper that lives outside the drawing device. It has no multisampling, and the render command therefore cannot offer anti-aliased output. Callers need to ask the device itself for an offscreen picture of a given size and sample count, so that every device, including the null one, answers consistently.

Today the render command, the benchmark stage and the show test fixture each build their offscreen picture through an offscreen-target class in the vyn tools, using only a width and a height. Because it sits outside the drawing abstraction, the null device and the logging wrapper cannot take part. It also has no way to express a sample count. I want the abstract drawing interface to have a pure virtual CreateRenderTarget(width, height, samples) that returns a unique_ptr to a render target. A sample count of 1 means no multisampling. When the driver fails, it returns null after logging one error line, which matches how shader creation reports failure.

Because the method is pure virtual, every implementation has to follow. The OpenGL device defines it beside the new framebuffer-based target. The null device returns nullptr, and its header comment should now say that. The wrapping device forwards the call to the one it wraps. The callers switch over at the same time. They read RGBA and drop the alpha channel themselves. Tests should pin down that the null device gives null, and that samples above 1 still read back a picture of the full size.